TSameBytes::Same only recognises a pair when the first object belongs to the file that was already loaded and the second to the one being loaded. Passed the other way round, it returns false even for identical bytes. Callers that compare the files in either direction should get the same answer.

Right now Same() returns false unless the first object's Owner() is FOld and the second's is FNew. Nothing in the recorded stretches depends on which side is "old". FSame holds offsets where both files have equal bytes, and past the owner test Same() only checks that the two objects share a StartOffset and Length and fall inside a stretch. That check is symmetric. So the owner test is what stops a reversed call, for example comparing new against old, from using the knowledge already gathered. I'll accept either pairing of owners, one object from each file, and keep rejecting two objects from the same file.

The names FOld and FNew suggest a direction that isn't really there. I'll rename them to FLoaded and FLoading, which describe their actual role: one file stays loaded, the other gets scanned. The constructor, the header comment and Scanned's use of the stream change to match. Callers pass the arguments positionally, so they probably don't need changes, but that still needs a look. In the test, I'll add an assertion that newFile.GetObject(1) against oldFile.GetObject(1) is reported as the same. This pins down the reversed order while the existing forward and negative checks stay in place.